Signing in a worker whose client has many company databases is slow, because the year's personnel table is searched one database at a time. It should search them in bulk and still pick the first company in the given order that holds the RUT. Where a bulk search cannot work, it should fall back to asking each database separately and reach the same outcome.

Today PersonnelTable offers byRut and byRutInYear, and both look at a single database. To find a worker across a client's companies, the login has to ask each database in turn, which means one round trip per company. I want to add byRutInDatabases. It will join one SELECT per database with UNION ALL, tag each part with that database's index as `base`, order by base and take LIMIT 1. That way the lowest index that holds the RUT wins, and within that database the first row by codigo_per. I will cap each statement at 64 databases to stay well under packet limits. The function reports `which` database matched and reads codigo_per and anomes_termino_per from that row.

If the server refuses the statement, the function returns Failed and shows nothing. This happens when a listed table cannot be read or when the tables have different shapes, for example one without anomes_termino_per. It also returns Failed on BadIdentifier. In those cases the login falls back to asking database by database, and that caller logic still needs a look. The tests should cover several cases. A match past the first 64 databases must be found, as with m67 and m70. The first company holding the worker must decide even when his contract there has ended. A RUT that is nowhere must be reported as not found. Adding a mismatched table must give the same results through the fallback path.